The test sources put opening braces in two styles. Function bodies already open on their own line, but namespaces, classes, structs, range-for loops and if blocks keep the brace at the end of the line. The user-item test for palette dialogs is one of the files that do this. The wanted outcome is that every block opens its brace on a new line, the same way function bodies do. Test behaviour must not change at all.

In the user-item test, function bodies such as the TEST_F already open their brace on the next line. Several other blocks keep the brace at the end of the line: the anonymous namespace, the UserItemTest fixture class, the Update and Case structs, the loop over the cases, and the if that checks the returned picture. The neighbouring test files mix the two styles in the same way. For example, the resizer, tab-field, storey-fit and circle-and-arc tests, and the shared OwnDialogTest header, all open namespaces, classes, structs and loops inline. So the cause is an inconsistent convention across the tests, not a bug in this one file.

I move each of those braces to its own line and touch nothing else. I could reformat only the files I am editing anyway, but that would leave the mix in place. I could also change every function brace to match the inline form, but function bodies already use the own-line form, so that would mean more churn. A few things must stay as they are: the dialog description string, the aggregate initialisers in the case tables, and the short single-statement if that calls DG::ClosePalette, which has no braces. No new test is needed, because only layout changes. The existing cases should still pass unchanged after the edit, and that is the check that proves nothing moved.